Once Create ASCII has found the data points, nothing on the picture shows where they were detected. Users cannot check the matches visually or spot missed or spurious points. The window should mark the found points over the picture. A View menu item "Show found points" should let the user hide or show these marks. It should be checked when the program starts.

The main window header declares the handler struct and the TForm1 menus and controls. Today the menus are File and Edit. Edit has two checkable actions, EditThorough and EditChannels, and each reports through its own std::function in MainWindowHandlers. I follow that same pattern for the new toggle. I add a bool handler for "Show found points" next to the two Edit toggles, and a ViewFoundPoints action pointer next to EditThorough and EditChannels. The class comment also changes to mention the View menu. The menu creation code builds a View menu and makes the action checkable and checked at start. connectControls forwards toggled to the handler, guarded for an empty function like the others. The application wires the handler to MainView, which owns the overlay and paints it through the picture area's paint hook. Keeping the toggle as a plain handler keeps TForm1 free of drawing logic, so the window only reports the check state.

A test should load a bitmap of discs at known sub-pixel centres and take one disc as the unit. After running Create ASCII, both plain and thorough, it should confirm five points are found. It should then grab the picture area with the overlay shown and again with it hidden. Every differing pixel should lie near a found centre, and every centre should have differing pixels near it.